The correlation page and the histogram page each keep their own copy of the same bookkeeping for watched input files. That is a parallel list of paths and their stamps, plus a private rule that a failed reload keeps the new stamps so the failure is reported once and not at every tick. The two copies can drift apart. I want one shared piece of behaviour that both pages use, and it must behave the same as today.

Today the correlation header holds two per-input arrays, _inputFileList and _inputFileTime, which must stay in step. It also declares keepAfterFailedReload(g, fresh, list, stamps) and a FileStamp alias. The histogram page holds the same things in single-input form. Both keepAfterFailedReload bodies do the same thing: when the reload is not fresh and the list equals the watched list, they store the new stamps so the watch waits for the next change. Both pages also build the stamp vector before reading the files, so that a change made during the read is still seen. Both create their timer through morvell::page::fileMonitor.

I'll move all of this into one morvell::WatchedFiles type in a new watched_files.h. It will hold the paths and stamps together, and offer clear, empty, watch(list, stamps), keepAfterFailedReload(fresh, list, stamps), a static stampsOf and a static timer. The header swaps file_stamp.h for it. The correlation view keeps std::array<WatchedFiles, 2>, so the g index leaves the method. The .cpp callers change in step. _onTimer_fileMonitor and OnSpecItemOnly probably read the old members too, so they still need a look. The merged target's stamp is still put at the front after merging. Tests should pin three things: a failed, non-fresh reload of the same list keeps the new stamps; a fresh or different list leaves the stamps alone; and clear empties both paths and stamps.